The Windows test helpers each carry their own way of waiting for another program. The timeout is buried as a default argument, and tests repeat the "delete the download folder once the started installer lets go of its files" loop inline. Under Wine, started programs are slow to begin and end. Tests need one shared waiting bound and one shared way to clean up a download folder that is still in use.

Today this header defines waitFor, which takes a std::function and a timeoutMs that defaults to 30000. It polls every 50 ms until the callback returns true or the deadline passes. The update test support probably already offers update::test::waitUntil, so there are two pollers doing the same thing. The 30-second bound exists only as a hidden default, and callers cannot name it when they pass it to the other poller. The installer test also writes out its own loop that calls removeDownloadFolder and then checks that the folder is gone. The retry is needed because Windows keeps a file that is in use, so the delete fails until the started program exits.

I will drop waitFor and the functional include and pull in UpdateFiles.h and UpdateTestSupport.h. I will add a named constant, otherProgramMs, equal to 30000, plus removeOnceLetGo(folder, productKey). It retries removeDownloadFolder through waitUntil and is true once the folder no longer exists. Every caller of waitFor has to move over: the junction and link helpers and the installer test. A test should show that the installer's folder is gone within otherProgramMs after the checker releases the file.